This options-parsing file does not build cleanly with GCC 12 at -O3. The compiler reports a -Wrestrict overlap warning on the error and usage texts that are built by prepending a string literal to a temporary std::string, as in "\"" + std::string(value) + .... The warning is false, since nothing actually overlaps. It still breaks builds that treat warnings as errors. I want the file to compile without these warnings at -O3. Every error message and the usage text must stay exactly the same, character for character, so that users and tests see no difference.

The option parser reports bad input as strings returned from the apply lambdas and from helpers such as ParseIndexList, ApplyBad and ApplyMacPrefix. ParseSimOptions forwards them through fail() with a prefix like "--name: ". Nearly all of these texts are written in one pattern: a string literal, then + std::string(view), then more literals or to_string results. UsageText uses the same pattern for each option line, and it also has a nested " " + std::string(option.valueName) inside a conditional.

GCC 12 at -O3 inlines operator+(const char*, std::string&&). That operator inserts the literal at the front of the temporary. The optimizer then concludes that the source and destination of a memcpy might overlap, and it emits -Wrestrict. This is a known false positive, and it fires on every literal + std::string(...) expression here. The cure is to never put a literal on the left of a std::string temporary. Each expression should instead start from a std::string built from the literal and grow it with append or +=. Once the left operand is an lvalue or rvalue std::string, only the std::string + const char* and std::string + std::string overloads run, and those do not trip the warning.

Seven messages open with an opening quote, then the value, then a closing quote and a tail. For these I will add a small Quoted(std::string_view) helper. It starts from "\"", appends the value and adds the closing '"'. A short comment will say why it is written this way, so nobody folds it back into the old expression. Every call site then becomes Quoted(value) + " is not ...", which reads better than before. The other messages start with a different literal: "unknown kind \"", "unexpected argument \"", "unknown option \"--", "--" and "  --". For those I will write std::string("...").append(view) and concatenate the rest. A helper for each prefix would add noise for single uses. I considered silencing the warning with a pragma or a build flag. I rejected it because that hides real overlaps too and depends on the compiler. The IntegerOption message also uses std::to_string. That part is fine once the left side is already a std::string.

The output must not change. Quoted(value) gives the same characters as the old "\"" + value + "\"" prefix, and the old literal tails began with the closing quote. So each call site's tail has to drop that quote and keep the rest, starting from its leading space. In UsageText, the ternary currently mixes a const char* "" with a std::string. It will still produce a std::string, so the empty case stays empty and the other case stays a space plus the value name. I need to be careful with ApplyBad's kind name. There the quoted text is value.substr(0, colon), not the whole value, and it must stay the substring. The same goes for ParseIndexList, which quotes item and not list.

No behavioural change is intended. Other files probably share the same idiom, and they may need the same treatment if the warning shows up there. That still needs a look across the project's -O3 build.

Tests should pin down the exact message strings. One case per failure path covers it: a non-numeric and an out-of-range integer option, a bad IPv4 address, a bad netmask, a bad seed, a malformed index list, BAD values with and without a colon and with an unknown kind, a bad MAC prefix, an unexpected positional argument, an unknown option, a value given to a flag that takes none, and a missing value. Each should be compared against the full expected text, including the quotes and the "--name: " prefix. A snapshot of UsageText, covering options with and without a value name, guards the usage layout.